In the input-data listing, some texts have no length limit: a fixed support's name, a carriage's or counterweight's name, the project title, and a manual step's block list and remark (the step grid allows up to 255 characters). Today a long one runs past the right edge of the printable area and is cut off on paper. Such a row should instead finish its own columns on a following line. A long free text should continue on further lines that start under its first column, with no number split between lines. Texts that already fit should print exactly as before.

The listing already has a test, AnEnglishNameLongerThanItsFieldPrintsWhole, where a name longer than its field is printed in full. That is fine until the name is wider than the whole line. Nothing in the program limits these names, because no window or file sets a length for them. A forty-character kanji name, or a 255-character remark, then produces page items whose right edge lies beyond textRight. The free-text lines (the "①表題" title, "・ブロック" and "・説明" in Japanese, "①Title", "・Block" and "・Note" in English) are probably printed as one item each, so they have the same problem.

For table rows I want the name printed whole on the row's first line after the number, as it is now. The values that would have followed go on the next line, in exactly the columns they would take after a short name. Every value then stays under its header, and the reader sees the name once, unbroken. Cutting the name into a narrow column is the other choice, and the reaction chapter does that with heading lines. But there the names sit in headers, and here the row's name is the thing being listed. In the test, the last support's continuation line in both variants is 16 plus 13 blanks and then "       -700.0". An English first support continues with 16 blanks, then the value of 40.0000, then -800.0. Carriages continue after 15 blanks with node 14 and height 1250.0, and counterweights with 300.0000 and node 40.

For free texts I want the continuation lines to start with blanks as wide in bytes as the label (measured with LenByte), so the text lines up under its first character. Reading the pieces back in order must give the original text exactly: no characters dropped, no blanks inserted, and no double-byte character split. A wrapped line should not break inside a number, so a digit or period should never end one line with another starting the next. The block list is made of items like "A1," and "D2,", and the title ends in "123456.789", so both need that check. Both variants matter because the labels differ in width.

There are some edge cases. A text that fits must stay a single line, byte for byte as before, so existing expectations hold. The test checks this with the short title "短い表題" and the list "A1,A2". Continuation lines must not be confused with the blank-led lines that follow in the chapter. My test therefore counts only lines that start with the indent and have a non-blank character right after it. The wrapped output must span more than one line, or the test would pass without any wrapping happening.

In the test I loop over cases with SCOPED_TRACE. For the name cases each case rebuilds the DataSet with InitNewFile and its setUp lambda, sets up the supports, carriages or weights, and builds in the chosen language. The check uses after(title, row + 2) to take the row and its continuation. Across all pages, every item must end at or before textRight plus 0.01. The file probably needs its includes checked for std::function and std::find_if.

The other report chapters change alongside this: the box table's font size, rib spacing wrapping, the tip chapter's notes, and the reaction headings. They follow the same rule that nothing prints past textRight. The listing's own printing code still needs a look to find where rows and free texts are written and where a common wrapping helper fits.